Functions can now give an exact gradient, and the quasi-Newton minimizer should use it. Right now, when a problem has a weakly determined direction, such as parameters that trade off against each other or one drifting along a flat bound, the run keeps creeping on by tiny decreases and takes far more iterations than useful. With an exact gradient the run should end once progress becomes negligible, at about the moderate accuracy L-BFGS-B gives with factr = 1e7. Runs that use differences should behave as they do today.

QuasiNewtonMinimizer::minimize takes its gradient from m_func.gradient(x, m_gradient). For a function that reports hasExactGradient(), that call now returns the exact gradient. The loop ends when the gradient test passes or when largestRelative(step, x) falls below TOLX. With differences, a flat direction stops on its own because rounding hides the descent. An exact gradient keeps showing descent there, so the line search keeps finding steps that lower fp by almost nothing, yet those steps are not small relative to x. Neither test fires and the run drifts.

I read m_func.hasExactGradient() once at the start. After each lineSearch I compare the decrease fp - fret against STALLED * max(|fp|, 1), with STALLED = 1e-9, which matches the factr = 1e7 tolerance I'm aiming for. The max with 1 keeps the test meaningful when the value is near zero. I compute the flag before fp is overwritten, still accept the step, and return its + 1 as the step test does. I gate it on exact so difference-based runs keep their current ending. FletchMinimizer gets the same threshold in its own file. A test should check that an exact-gradient problem with a flat bound stops in a bounded number of iterations, and that a run using differences returns the same iteration count as before.